Reading survey point labels off a drawing's object data no longer builds. The record type handed to per-entity record callbacks has changed: records are now packed rows whose texts live in a shared pool. Marker names and numbers must still come from the first record that has them. They should read straight from the stored record without copying every value first.

Today `takeLabels` walks the records of an entity through `forEachRecordOf` and takes an `OvMapODTableRecord`. It pulls `record.Value(i)` as an `OvMapValue` and uses `StrValue()` or `Int32Value()` depending on `Type()`. The object-data storage now keeps rows as four-byte cells with texts in a pool. The callback now passes an `OvMapODRecordView`, so this lambda's signature and the value reads have to follow. On the view, the reads are `record.TextValue(i)`, `record.Type(i)` and `record.Int32Value(i)`. `TextValue` probably returns a `std::string_view` into the drawing's pool, not a `std::string`. That means `QString::fromStdString` no longer fits. I add a small `utf8` helper that wraps `QString::fromUtf8` with the view's data and size. It never assumes null termination.

The rest of the logic stays as it is. It keeps the early return when a name is already set or the name column is missing or out of range. It keeps the bounds checks against `record.Count()`. A Character number column reads as text and anything else as an int. A test should cover three cases: a point whose number column holds text, one whose number column holds an integer, and names with non-ASCII characters. All should come through intact.